The command-line Touchstone export always models the antenna with the calculator's own tube. It cannot take the builder's conductor diameter, even though the model command already can. Someone who built the loop from thinner wire gets an S11 file for a different antenna than the one they have, and comparing it against their VNA sweep misleads them. The export should accept the builder's conductor, model exactly what the model command reports, and say so in the file's comments.

Today TouchstoneCommand builds its LoopDesign with std::nullopt for the conductor. The model is therefore always computed for the calculator's tube, which the new test's comment gives as 8.73 mm. TouchstoneComments only writes the caption and frequency line and the reference-impedance line, so the file cannot record a non-default conductor either. The model command already takes a conductor diameter, so I want the same option, validated the same way. I'll register it with AddConductorDiameter and parse it with ReadConductorOrRefuse, returning 1 when it is refused, then pass the optional into the design. That is better than writing a second parser, because both commands then refuse bad input identically.

TouchstoneComments gains an optional diameter and appends a line only when one is given, so default exports keep their two comment lines. The GUI's SaveTouchstone also calls it and needs to pass design.ConductorDiameterMm, and the header comment should explain the new parameter. The test should export HalfTurnTall at 137.50 with a 2 mm conductor and check that the file has 41 points and carries the "built with a 2.00 mm" comment. The middle point's impedance should match the model JSON's r and x within 0.01 ohm. It should also check that the reactance differs from the default tube's by more than 5 ohm, which proves the wire isn't silently ignored.